The CSV/TSV output copies server fields (sponsor, name, country, host) verbatim into each row. If a server entry carries terminal control characters, they reach the user's terminal or file untouched and can garble the display or the data. Each field should have its control characters neutralised. Tabs and line breaks are the exception: the format already deals with those, quoting them in CSV and blanking them in TSV, so they should keep that treatment. Console writes and log lines should behave exactly as the other outputters do, without each one keeping its own copy of that code.

Today `row()` joins the fields with a comma or a tab and passes each raw field to `csvField` or `tsvField`. A private `write()` does an `fwrite` and `fflush` to stdout. `log()` builds "[timestamp] [level] message" by hand and writes it to `CLILogger::streamForLevel`. The level name comes from `levelText`, which builds a do-nothing `ILogger` subclass only to call `levelName`. The Nano, human-readable and JSON outputters each hold their own copy of that helper and of the write code.

The real gap is in the field handling. Server metadata comes from outside, and nothing stops an escape or other control byte in a sponsor or host from reaching the terminal. I will sanitise every field inside `row()`, before quoting, and exempt "\t\r\n", because those already have defined handling in each format. If I stripped them first, a CSV field with an embedded newline would lose it, even though quoting already preserves it correctly. Sanitising inside `row()`, rather than at each call site, covers the server list, the test result rows and the header row. The header only holds fixed names, so it is unaffected.

For the plumbing I will move to shared console helpers for stdout writes and log lines, as the other outputters are doing, and drop `levelText`, the local `write()` and the `<cstdio>` include. The `write()` declaration probably also needs removing from this class's header. One thing still needs a look: whether the shared log-line writer sanitises the message. Without that, log text stays a second path for raw control bytes. The `m_consoleLock` guard stays in `log()`.

Tests should check four things. A sponsor containing an escape byte must come out replaced in both CSV and TSV. A name with a comma, quote or newline must still be quoted in CSV exactly as before. A tab inside a TSV field must keep its current handling. Log lines must keep the same "[timestamp] [level] message" shape on the same per-level stream.